The app only opens an empty 640×480 placeholder window titled "Quillot Portable". It should start the real finance application on its portable data folder, carry the product name "Ambrel Quillot", and report errors, including those raised inside the event loop, through the app's own error dialog.

Right now main builds a plain QApplication and names the application "Quillot Portable". It works out the data folder with AppPaths::dataFolder from the command-line arguments and the executable's directory, and creates that folder with ensureFolder. Then it shows a bare QMainWindow and runs exec. Any Exception is turned into a QMessageBox::critical. The trouble is that nothing of the actual product is wired in. Also, an Exception thrown from a slot while exec runs would escape Qt's event dispatch rather than reach that catch.

I am moving startup into a FinanceApp object. It takes the resolved data folder and owns the window and event loop through run(). main then stays a thin entry point, and the folder-resolution rule lives next to the app as FinanceApp::dataFolderFor. I am swapping QApplication for a GuardedApplication. Qt's notify is probably the only hook for catching exceptions during dispatch; that is an inference to check. I am routing the error through Dialogs::showException so failures look the same everywhere. The exit code stays 1 on failure. I still need to check that dataFolderFor creates the folder, as ensureFolder did. A test should pin down the folder chosen for given arguments and directory, and that the folder exists afterwards.